The menu command that opens the "frm_Zolm_EC3_default" window brings up an empty placeholder with no controls, so users cannot see or change those default settings. That dialog should open with its real controls, as the other built windows already do.

Right now Register_window_control_tables registers the dimension entry dialogs, the annex window tables and the print options window. It then loops over a list of windows that are known by name but not built yet, "frm_Zolm_EC3_default" and "p27", and gives each the shared empty no_controls table. The comment there says each such window's own table takes the place of its empty one. So the fix is to give frm_Zolm_EC3_default a real table of its own. I will put it in its own annex setup-dialog module, next to the info windows, and register it alongside Register_annex_window_tables.

Along with registering the new table, frm_Zolm_EC3_default has to come out of the placeholder list. Otherwise the name gets registered twice, and depending on how Register_control_table handles that, the empty table could win. p27 stays in the list. A test should check that the window resolves to a non-empty table and that p27 still resolves to the empty one.